The command-line `import` fetches every stored photo's file again on each run, even when only one layer's area is being imported. On a large database this wastes time and server load, and the desktop dialog is getting a way to avoid it. The CLI should offer the same choice as a `--only-new-photos` option: download just the photos of this import, plus any stored photo whose file has gone missing. A CLI import should also be recorded as the last import, the same kind of record the home screen shows, so both ways of importing leave the same trace.

Right now `runImport` builds an `ImportService` from the API, database and storage and awaits `importFeatures` directly. No options are passed, so the service does its default, which per the existing test is to fetch every stored photo again. The service now takes an `ImportOptions` with an `onlyNewPhotos` field, and the dialog sets it from a checkbox. The CLI just needs to fill that field from the parsed option. The registration gets a plain boolean flag with help text that says the same as the dialog's tooltip: this import's photos and any stored photo whose file is missing. The usage string also gains the optional flag.

After the import finishes I want to save a `LastImportRecord` through `preferences().saveLastImport`, built with the new `lastImportRecord` helper from the result, layer id, name and area. It should happen right after `progress.finish()` and before the branch on cancelled or failed, so that cancelled and failed runs are recorded too. The helper already clears the message for successful and cancelled runs and keeps it for failed ones. A failure to save must not turn a finished import into an error, so I catch `std::exception` and only emit a `context.note` with `errorText(e)`.

While touching the await, I stop passing the progress lambda as a temporary inside the `co_await` expression. GCC 12 is known to destroy such temporaries twice in coroutines. Naming both the callback and the task, then awaiting `std::move(task)`, avoids that. A short comment explains why, so nobody folds it back into one expression.

Tests should pin down that `--only-new-photos` leads to the reduced set of downloads. The service test already covers the set itself: this run's photos plus the missing file, 13 in that scenario. At the CLI level, it is probably enough to check that the flag is parsed and forwarded, and that a last-import record is saved after a successful run. A cancelled run should also be saved, with its flag set.